GRIB 2 fields stored with CCSDS compression (template 5.42, as used by ECMWF's open data) are read today only through ecCodes. Each one therefore goes through a handle and a full array of 8-byte values, and a reader asking for a range of points cannot take the fast path that simple and complex packing already have. These fields should be decoded directly from their bytes, giving the same doubles ecCodes gives, and should support range reads. A message whose CCSDS block size or reference sample interval is 0 crashes or aborts the program inside the decoding library. It should instead be refused as corrupt, with a clear error.

Today `integers_of` decodes only complex packing. It fills a `ComplexIntegers` through `decode_complex_integers` and returns nullptr for every other packing. `read` then falls through to ecCodes, and `read_range` returns false, so the caller does the slower whole-field read. CCSDS messages always take that path, even though their stored integers are plain simple-packing integers once libaec has expanded them. The step that turns those integers into values is the same one complex packing already uses: a scale, an optional bitmap, and a check that the values are finite.

So I won't write a separate values path for CCSDS. I'll generalise the holder instead. The struct becomes `PackedIntegers` and its helpers become `packed_values` and `packed_values_range`, all moved beside the section helpers so both decoders share them. The complex decoder keeps only its unpacking and calls a shared `made` to set the scale, points, bitmap and finiteness. `integers_of` tries complex packing first, then `decode_ccsds_integers`. Each declines messages of another packing, so the order only costs one failed parse. The CCSDS decoder needs a byte buffer for libaec's output. That buffer is `scratch.samples`, so it is reused across fields rather than allocated each time. The `read_range` conditions stay as they are: no bitmap, all values finite, and the range inside the points.

One edge case is an empty integer vector. `minmax_element` on an empty range returns end, and dereferencing that is undefined. The shared `made` treats an empty `x` as finite without evaluating the scale. Keeping the integers at 4 bytes each, rather than converting to doubles up front, still serves readers that take a few rows at a time in any order.

The second problem is the zero block size or zero reference sample interval. Libaec, and so ecCodes, ends the program on such a message. If my decoder declines the message, `read` hands it to ecCodes, and the process dies. So before releasing the bytes to ecCodes, `read` asks `ccsds_parameters_unusable` and throws `IoFailure` naming the field as corrupt. The check sits after the direct-decode attempt, because my own decoder has to reject those parameters too rather than pass them to libaec. I still need to confirm it does.

The existing complex-packing tests need the renamed types and functions. New tests should pin down several things: CCSDS values match ecCodes bit for bit, both with and without a bitmap; a range read equals the same slice of the whole field; 0 bits or more than 32 bits a value is left to ecCodes; and a message edited to have a block size or reference sample interval of 0 raises `IoFailure` instead of crashing.